The main window's size and position do not survive a restart. The saved bounds come from the frame position combined with the client size, but they are restored as if they were the client area. Each start therefore shifts the window by the window-manager frame. Saved bounds from a larger or different monitor can also put the window partly or wholly off the current screen. A first start with no configuration leaves the window at whatever size Qt picks. The window should reopen exactly where it was closed, always fit the available screen, and start at sensible default bounds.

Today ReadWindowBounds calls move(left, top) and resize(width, height). Closing saves QRect(pos(), size()), and resizeEvent and moveEvent record NormalBounds the same way. In Qt, pos() is the frame's top-left corner, while size() and resize() refer to the client area. Mixing those two frames is why the window creeps by the frame offset on every start. The fix is to read and write one kind of rectangle. I'll use geometry() when saving and in the resize and move handlers, and setGeometry() when restoring, so the numbers describe the client area in both directions.

There is also no fitting to the screen. The reader only clamps width to 300..32000 and height to 200..32000, so the window can land off-screen. I'll add a SetWindowBounds helper that takes the wanted rectangle, fits it into the primary screen's availableGeometry(), applies it with setGeometry, and records it as NormalBounds. Both the configuration reader and the first-start branch of FormCreate will call it, the latter with DefaultWindowBounds, so a fresh directory also gets known bounds. Fitting to the primary screen rather than the screen under the saved point is the simpler choice. Multi-monitor users may lose a window placed on a secondary screen, but it stays visible.

The fitting rules are as follows. Width and height are clamped between minimumWidth()/minimumHeight() and the available area. The upper bound is max(area, 1), so a degenerate screen never yields a zero upper bound. Then left is clamped to area.left()..area.right()+1−width, and top is handled the same way. Each position limit is guarded with max so that std::clamp's low ≤ high precondition holds even when the area is smaller than the minimum size. If there is no primary screen, the wanted rectangle is used unchanged. Maximised state is still reapplied afterwards, and the close handler still writes NormalBounds when maximised. That stays correct because NormalBounds now has the same meaning everywhere.

For tests, I want three cases. Closing and reopening must yield identical geometry(). Oversized or far off-screen saved bounds must come back inside availableGeometry() with a size no smaller than the minimum. A start with an empty program directory must get the default bounds, fitted the same way.